The firmware upgrade reads the image file when Start is pressed and again when the boot loader answers. If the file is removed or replaced in between, the converter is left in its boot loader with nothing sent, or it gets bytes that were never checked. The image should be read once per upgrade and those exact bytes sent, so later changes to the file on disk cannot break a running upgrade.

Today on_pb_StartUpdate_clicked reads the image through readFirmwareImage only to vet it, then discards it. startFirmwareTransfer takes the path and reads the file again once the enter-boot reply arrives. When that second read fails, it calls failFirmwareUpgrade and returns 0 or -1, and the converter stays in boot. I will have the press read the image once and hand it to fwTransfer.awaitEnterBoot to hold. startFirmwareTransfer will then take a QByteArray and return nothing. The boot loader's own image request still has only a path, so I will put the read-and-fail-with-bar-at-0 step into one readUpgradeImage helper with a bootLoaderWaits flag. That flag picks the message saying the device is waiting in Boot. failFirmwareUpgrade becomes endFirmwareUpgrade with an optional failure text, because ending cleanly and ending with an error share the same teardown. warnFirmware gives way to reportFirmwareFailure.

One edge case needs care. FirmwareTransfer::begin may be handed the very image it already holds, and release() clears fwImage first. So begin takes the image by value and asserts it is not empty, since emptiness is now checked at read time. I am also reworking the reply wait. fwReplyClock records when the timer started. A timeout that fires while a reply chunk is still arriving is flagged in fwTimedOutInChunk and judged when the chunk ends, not mid-frame. The test should delete the file right after the press and check four things: the upgrade still runs through sub-commands 1 2 3 4 6, it restarts once, the boot loader holds exactly the original bytes, and no message box appears.